Two problems in the online LUT gallery. First, the grid shows tiles for service titles that are not plain names, such as titles that look like paths or local file names. Only plain LUT titles, folders and web links should get tiles. Second, a password containing &, <, >, or quote characters is not read back whole from the preferences file after it is typed into the login form. The next window then cannot sign in with the saved login. The password must survive the save and still work for sign-in.

The preferences code writes login values into the registry-style file unescaped. The old preferences test even names this: values are "stored unescaped and read back cut at angle brackets". So a password like p<w>x&"q"' comes back truncated, and the saved sign-in quietly fails. The fix is to escape only &, <, > and " when writing, and to unescape when reading. The desktop application reads the same file as XML, so any other encoding would break it. The apostrophe stays literal. A second save must still find its own e-mail and password lines, and it must leave the file unchanged and other keys such as ProgramPath intact.

For the grid, tiles come from every title the service lists. A title that climbs into a path or names a local file should be dropped before it becomes a tile, while folder entries and links keep theirs. The filtering probably belongs in the shared listing, so that Next/Previous skip the same titles and never touch the local disk.

In the gallery tests, I want two things pinned. For Separators, the grid should show exactly Alpha, Omega, the Kept folder and the Web link. The password should go in through the form, be saved, and be read back whole. A fresh gallery should then show the account e-mail after exactly one more login request.